When the alignment dialog is closed while a transfer is still running, the worker thread can keep reporting progress to the dialog as it is being torn down. Progress updates should still appear on the UI thread during a transfer, and shutting the dialog mid-transfer should cause no crash or stray update.

Today the progress callback that CreateTransferStatus gives m_job captures a raw `this`. On the worker thread it converts the text to a QString and calls QMetaObject::invokeMethod on the dialog with a queued lambda that calls ShowTransferProgress. The worker reaches the dialog through that pointer. m_job is a member, so when the dialog is destroyed the job is torn down partway through the dialog's destruction, and its worker may still be posting. At that point `this` points at a half-destroyed object. Nothing ties the callback's lifetime to anything the worker can rely on.

I'll route progress through a small relay member. The callback captures only the relay and calls Post. The relay's Progress signal is connected to ShowTransferProgress, so Qt queues delivery onto the dialog's thread and drops pending deliveries once the dialog goes. The relay must be declared before m_job so that it outlives the job's worker. I still need to check that Post emits with arguments that match ShowTransferProgress. A test should destroy the dialog while progress is being posted, and it should confirm that updates still arrive in order during a normal transfer.